Two send failures drag on instead of ending. A send aimed at this machine's own address and port reaches our own listener and retries until the user gives up. A peer that trickles each message, every byte just inside the silence limit, can hold the link while another sender waits. Both should stop promptly, and the own-address case should tell the user why.

In servePeer the peer is aborted after a long idle gap between commands, or when an accepted table or open file stops making progress. Neither check catches a peer that is always mid-message and feeds bytes just fast enough. I add an abort when now reaches peer.messageDeadline() and the endpoint reports another peer waiting. That gates it on contention, so a slow but honest peer is still served while nobody else is queued. The deadline is the peer's per-message budget: 2 s plus the length at 10 KiB/s, counted from the first byte of the frame. It returns max() when no message is under way.

In dial, once connectTo succeeds, I check reachesOwnListener on the connection. If it is true I set SendFailure::OwnAddress, call setAbort and return, instead of looping on a peer that can never answer. The failure has to reach the front ends: beginSend resets it, finishSend copies it into the outcome, and the GUI and CLI word it. Tests should cover dialing our own port, which fails at once with OwnAddress. They should also cover a trickling peer, which is dropped only once a sender is waiting.